A new gallery's image display stretches every photo to fill the area, so portrait shots come out distorted, and the editor gives no way to change this. New galleries should keep photo proportions, a gallery file's own setting should still win on load, and the editor should let the user switch it per display.

Today keepAspect on ImageDisplay probably defaults to false. I infer that from the tests: the change-tracking test and the modified-marking test both call setKeepAspect(true) as a real change, and the save round-trip test sets it to true to differ from a fresh gallery. When the default becomes true, setting true is no longer a change. A setter that "tracks a real change once" would then record nothing, and those tests would fail. So each of these cases has to use setKeepAspect(false) instead. The default needs to change in the model, not only in the panel, so that a freshly created gallery behaves this way everywhere.

The edge case I care about is loading. An existing file with aspratio="f" must still read back as false. The new default must not override what the file says, and a test should pin that. The ComponentPanel also needs a checkbox that is shown only for an ImageDisplay and is synced from keepAspect() in showFor. A rendering test should place a portrait photo in three ways (kept, stretched, own size), check pixels at the left edge, centre and top, and check that photoRect stays centred each time.